The block sums that screen vectors in the dominance pass cut each vector into kBlocks stretches on pair boundaries. Because of this, a block can end with a lone pair that the vector path has to sum separately, and blocks can start partway through a four-element step. Block boundaries should fall on multiples of four instead. The one to three elements left at the end of a vector should go to the last block. The SSE build and the plain build must both keep every element exactly once and keep summing every vector of a pass in one fixed way.

Right now SumVectorsOf sets start[b] to w.len / 2 * b / kBlocks * 2, so blocks are whole pairs. The SSE loop steps through a block with two loads, p and q, at a time. Then it checks x < end and adds one trailing pair into even. Any block whose pair count is odd ends that way, so the stray pair can sit in the middle of the vector. The plain path just walks pairs up to start[b + 1]. An odd final element is probably summed after the block loop; that still needs a look to confirm. I want every block to be processed in whole four-element steps, so the fixed order of summing does not depend on where a boundary happens to land.

I will compute the boundaries as w.len / 4 * b / kBlocks * 4. Then start[kBlocks] is w.len rounded down to a multiple of four. Only the last block can have a leftover pair, and it exists exactly when w.len & 2 is set. The generic x < end test would need a reason to fire, so I replace it with b == kBlocks - 1 && (w.len & 2). It loads v + x, where x is already start[kBlocks] after the loop. When kCheck is set, the leftover pair still feeds largest.

The plain build never had a leftover pair before, because its blocks were whole pairs. So it needs its own matching tail: keep x after the loop and add v[x] and v[x + 1] to even and odd under the same condition. Otherwise elements at and after start[kBlocks] would drop out of the plain sums. For short vectors (w.len below four) every start is zero, and the last block holds everything. A test should cover w.len of each residue mod 4, including 0 to 3. It should check that the block sums add up to a straightforward sum within rounding, and that largest sees the tail elements in both builds.